The server's handling of datagrams that have not yet shown they come from their player needs firmer rules. Several things are undecided or untested today. A datagram can carry one message number twice with different bytes. Two waiting datagrams can claim the same number with different bytes. Nothing bounds how much may wait or for how long. When a limit breach cuts taking short, nothing says what happens to the rest of what waits. Each of these should have a defined outcome with correct statistics, so that a stranger writing a player's address cannot get his bytes accepted or crowd out the player's own.

Today the proof tests build a server channel by hand through a `Server` helper. Its `ReliabilityChannel` member is always created with `ReportSettings()`. The existing forgery test covers four kinds of datagram that go whole as made up: a number past the hole limit, a number his proven message was taken under, a clash with the proven datagram, and a clash with another waiting datagram. The receive path is being split into a client side and a server side, and the rule for what the server does is moving into one place. Before I trust that split, I want the server's holding behaviour pinned down at its edges, not just on the common path.

The first gap is a datagram that contradicts itself by carrying one number twice with different bytes. It cannot be honest, so it belongs in the made-up cases. It should be counted once and should leave the channel doubting. I also tighten the "taken under" case to `next - 2`, with its name changed to say "line". I expect `next - 1` can now overlap with what the new case and the hold treat differently. Reaching further back keeps that case about a line already delivered, though I should confirm that against `Chat()`.

The harder case is two waiting datagrams that give different bytes for one number. One of them is a stranger's, and the next answer's word cannot say which. Taking whichever came first would let a quick forger win. So both go, whichever order they arrive in. The pair counts as one made-up datagram, there are two `RivalMessage` rejections, and nothing is left waiting. The player's own resend then has to prove itself and get through. The test runs both orders so that the outcome cannot depend on arrival order.

The hold needs bounds. It allows 128 messages and 32 KB per connection. A datagram that would exceed either bound drops the oldest waiting entries, counted as unproven, and the next answer takes what remains. To compute the exact point where the cap bites, the test needs the per-message overhead the hold charges. That overhead lives in the channel's internal header as `kHeldMessageOverheadBytes`, so the test includes that header instead of guessing a number. Small lines hit the message cap and 400-byte payloads hit the byte cap. The check is that exactly the first datagram was dropped, with one `UnprovenMessage` and one `datagramsDroppedUnproven`.

Lifetime is a one-second boundary, and I want both sides of it tested. An answer arriving exactly `kHeldUs` later still takes the message. One arriving a microsecond after that finds it gone, counted as unproven. This fixes the comparison as inclusive.

The last case is a breach of the messages limit. It needs a `Server` built with its own `TransportSettings`, so the helper gets an explicit constructor that defaults to `ReportSettings()`. With a limit of 4 and six held lines, the answer should take four and report the breach. What is left should be counted as unproven, not silently lost, and the test expects a count of one. Feeding the answer goes through `channeltest::Feed` directly, so the breach flag can be read.